The fake dialog used in tests records the prompt of each text-input box, but it throws away the initial text the box was offered. So no test can check that the code under test pre-fills input prompts with the right default value. Tests need to be able to see and assert on that text.

Right now the test double's `input` override keeps the prompt in `questions` and returns the next queued answer from `inputAnswers`. Its second parameter, the initial text, is unnamed and ignored. A test can check which questions were asked but not what the box suggested. If the real code passes the wrong default, for example an empty string where an existing name should appear, nothing catches it. The third parameter stays ignored because nothing needs it yet.

I'll name the second parameter and append it to a new string list next to `questions`, written in the same call. The two lists then stay index-aligned: entry i of the defaults belongs to entry i of the questions. I record the default before the early return for an empty answer queue, so an unanswered prompt still logs its default. Confirm prompts also go into `questions` but add no default, so indices line up only across input calls, and probably only when no confirms are mixed in. Tests written against this should assert that each prompt shows the expected default text.